Several source files no longer match the project's formatting style. This includes the app configuration service and some onboarding and locale tests. Includes are out of alphabetical order, logging calls and property registrations run well past the line length the rest of the code keeps, continuation lines are misaligned, and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes get buried in whitespace. The files should be brought back to the project's style so a formatter pass leaves them untouched. Behaviour must not change at all.

In the app configuration source, `platform/foundation/Sandbox.h` sits ahead of `AtomicFile.h` and `Bundle.h`. `platform/core/SharedLoggerManager.h` sits at the very end, after `services/EULAFileLocator.h`. The rest of the block is grouped and sorted by path, so these two are the odd ones out. All but one of the `SharedLoggerManager::log` calls are written on a single long line, with the logger, severity and message all together. The one continuation that is already wrapped, in `stringList`, is indented to a column that no longer lines up with the opening parenthesis of the call. Probably these places were edited by hand without the formatter being run.

Other spots drift too. The ternary that computes `agree` in `parseUrlHost` is wrapped with its `:` aligned under the `?`. The formatter prefers to break after the `=` and keep the whole condition on one line. The `snprintf` argument list in `newUuidText` breaks one argument earlier than it needs to. Several `.property(...)` registrations in `AppConfig::classInfo` are longer than the limit. The trailing comment on `UrlHost::port` has extra spaces in front of it. The braced list in `requiredConnectionKeys` is column-aligned differently from how the formatter lays out a two-row initializer.

I will apply the project's existing formatter configuration rather than fix each spot by hand. That way the result matches exactly what contributors' editors and any format check produce, and the next person who touches the file gets no surprise churn. Hand-fixing would likely miss a case or pick a different wrap than the tool, and the drift would come back. The cost is that the tool's layout for `requiredConnectionKeys` pads `kClientId` to line it up with the column below. It looks a little odd, but fighting the tool over it would break the goal.

The only change here that could affect compilation is the include reordering. `SharedLoggerManager.h` moves up into the core group, and `Sandbox.h` moves below `Bundle.h`. If any of these headers quietly relied on something an earlier include pulled in, the new order could surface a missing include. I still need to confirm that each header moved here is self-contained. The same concern applies to the test files that change alongside this one. There `testsupport/TemporaryFolder.h`, `SignInBrowser.h`, `ModalUIViewControllerPresenter.h` and `<cmath>`/`<cerrno>` move into sorted position. Everything else is whitespace and line breaks. Every message string, such as "two readings of a URL's host differ; the URL is refused" or "cannot keep the device identifier: ", stays exactly as it is. So the logged output the tests look for is unaffected.

The other files need the same treatment. In the onboarding controller and welcome-step tests, long `dynamic_pointer_cast` returns, `updateParams` calls and the `setConnectionSettings` dictionary get re-wrapped. In the locale test, the `warned` helper's long condition and the `send` calls get re-wrapped. Doing them together keeps the formatter clean across the affected area instead of leaving part of it stale.

Since nothing semantic changes, the check is that the existing test suite builds and passes unchanged. That confirms the include order compiles and no string or argument was disturbed. Running the formatter a second time over these files should produce no further edits. That idempotence is what actually pins down the outcome the task asks for.